The batch form of the spot detector keeps each processed scale's response figures (mean, standard deviation, minimum, maximum) to itself. Callers and tests have no way to see them per scale. They need them in scale order to check the detector against a direct convolution and to report on detection runs.

CandidateListSSS already works out means and deviations for every scale and holds each response's min and max. The only outward hook is the optional responseImages vector in CDetectorOptions, which collects grey pictures and not numbers. I follow that same pattern: an optional pointer in the options, null by default, to a vector of small per-scale records. I fill it right after the response-image push, once for hMIN before FindLogMaxima and once per later scale s inside the loop, so the entries come out in scale order. Later scales index means and deviations at s - hMIN, matching how the loop already reads them.

The means and deviations are kept as floats, so a test comparing against ConvolveWithStats must cast through float. Min and max should match exactly. The test should check the count and the scale of each entry, and that the spots' stored mean and deviation values agree with the recorded entries.